When a voice's two ladder filters are set up as a pair but end up computing the same thing, the four-lane AVX path still runs both ladders. They get the same input bits, the same cutoff and resonance streams, the same ladder state and coefficients, and the same rate scale and response. Only the gain and pan differ, yet the work is done twice. This is common, for example when both halves of a stereo pair take the same source, and it wastes about half the ladder cost for those voices.

Such pairs should run one ladder and feed its output to both filters' gain/pan stages. The output must stay bit-identical to what the two-ladder path produces, and the second filter's state must be left exactly as it would have been.

Today the batch parks pairs until it has four, then calls RenderPairs. RenderPairs spreads the eight ladders over two groups of four lanes, each lane with its own chain. It never checks whether a pair's two ladders are doing the same work. When they are, half the recurrences are wasted.

The first thing I need is an exact test for "same ladder output". I'll write Alike(a, b, frames, inA, inB) and have it compare bits, not values, so that negative zeros and NaNs still count as matches. It compares the channel state first (y, e and dc), because that is where differing paths usually show up first. Then it checks response_ and rateScale_, then the Ladder coefficients (k, p, r, cutoff, resonance). Next it compares the cutoff and resonance streams over ceil(frames / kStepFrames) steps. Last it compares the inputs, with a pointer-equality shortcut before the memcmp. Gain and pan are deliberately left out, since they come after the ladder. A value-based comparison would be wrong here: two states that compare equal but differ in bits could produce different outputs.

For rendering I'd rather not write a new loop. Instead I'll add a bool kShared parameter to QuadGroup and use a single group (kGroups = 0). Lane j takes pair j's first filter. A SecondStage member holds each second filter's rows, outputs, gain and pan. When kShared is false it becomes an empty [[no_unique_address]] member, so the existing loop keeps its frame layout. The shared lanes read every stream from the rows and never from the held path. RenderSharedPairs chooses StoreOut or MixOut from the first filter's pairStoresOutput_, the same way the batch already requires all pairs to agree.

The loop only advances the first filter's ladder, so the second filter's state has to be brought back into line afterwards. ShareLadder copies y[0..3], e, dc, ladder_, and the readouts (cutoffCoefficient_, resonance_, ladderK_, ladderP_, resonanceScale_, feedback_) from the first filter to the second.

There is an ordering edge case. The shared loop writes all first-filter outputs before any second-filter output. If a bus were both one pair's first output and another pair's second output, the adds would happen out of voice order. Place therefore keeps alike_ sticky across the parked pairs and drops it when a new pair's outputs cross an earlier pair's this way. FlushAndPark resets alike_ from the pair it reparks. Alike is called before any parking, after the pending recalculations are taken.

Tests should pin down several things. Output from a batch of four alike pairs must be bit-identical to the RenderPairs result, in both store and mix modes. The second filter's state after the render must match the two-ladder render. A single differing bit, such as a NaN payload or -0 in the input or in y, must send the batch down the normal path. A bus that is both a first filter's and a second filter's output must fall back to RenderPairs.